The device session code that logs, marks and jumps to board errors reaches into the whole application object. It reads the document list, the include folders, the editor and the requesters through it. It also calls the document opening and tab commands directly. Because of this the session can't be built or tested without a full application and main window, and it depends on more than it uses. The session should depend only on the few things it really needs. Error logging, marking and jumping must behave exactly as they do now.

Today the error part of DeviceSession holds an App reference, app_. In add_error it reads app_.documents.current_document() to work out the sent path. It resolves include chains with app_.folders.include, and it marks the line only when app_.editor exists. jump_to_error searches app_.documents for the file. If the file is not open but exists on disk, it calls the free function open_path(app_, ...). It shows "The file ... is not open any more." through app_.requesters->message. When it switches documents it calls both activate_document and select_tab before using the sci helpers on app_.editor. This is why the file includes app/app.h, documents/document_commands.h and documents/opening.h. Those headers tie the device layer to the app layer.

The constructor change in the session source decides the direction. DeviceSession now takes a DeviceContext by value and keeps it as context_. That context holds references to the document list, folders, settings, the editor pointer and a requesters object. It also holds callables for the two actions that really belong to the app: opening a path and activating a document. The board files code gets the same treatment, with a BoardFilesContext offering find_open and save_document. I'm keeping the two consistent.

I could have written an abstract interface that the app implements. But the rest of the session sources already read plain members such as context_.settings and context_.folders.include, so a struct of references and functions matches them better. The pair activate_document then select_tab becomes one context_.activate_document(found). Leaving the tab selection to the context's activate_document, alongside activation, keeps the "activate and show" rule in a single place. Requesters becomes a reference rather than a pointer, which is why the call changes from -> to a dot.

Behaviour has to stay the same, and the edge cases need care. If open_path returns a negative index, the message must still appear and the jump must stop. The editor can be null, so the checks before marking and before jumping stay. The clamp of the line into the range 1 to the line count, with the count floored at 1, stays as it is. Whoever builds the DeviceContext, probably where device_session(App&) used to build the session, has to wire activate_document so that it still selects the tab. Otherwise jumping to an error in another document would leave the wrong tab showing. The include list here changes to documents/document_list.h and ui/requesters.h, since those types are now used directly.

A test can now build a DeviceSession from a fake context, with no main window. It should check several things. Adding an error whose file matches the current document marks that line. Jumping to an error in a closed file that exists on disk calls open_path and then activate_document with the returned index. An open_path that fails produces exactly one requester message and no jump. A library error, or one with a line of 0 or less, is logged with line 0 and is never jumped to.